Escape does nothing to Nocturo's overlays today. Talking bubbles and screen effects close only on a click. Pressing Escape, wherever the keyboard is, should close them too. The key should still reach the window that has focus. Desktops that cannot report the key should simply do without it.

Today the system-state interface offers `monitorMouseDowns`, which tells the pip and the effect window about clicks elsewhere, but nothing tells them about keys. The X11 backend has to add a global Escape watcher that goes through the same Monitor handle as clicks: dropping the handle stops the watcher. It must not take the key away from the focused window. A default that returns nothing keeps other desktops compiling and means "no Escape". I'll have the effect window keep the Escape monitor in the same list as its click monitors, so that finishing drops both. The pip probably holds its monitor only while the bubbles are open.

The X11 test in this file should pin down four things. The watcher exists in an X11 session. A non-Escape key (Return) does not fire it. Escape, keycode 9 in the default keymap, fires it once. After reset, a new watcher hears the next press and the old one stays at one.